Several writers and readers each define their own identical FileCloser deleter and wrap fopen in a unique_ptr by hand. This duplication is easy to drift and clutters every file. Each of them should get an owned, auto-closing FILE from one shared place instead.

Today WriteBmp defines an anonymous-namespace FileCloser that calls std::fclose. It opens the output with std::unique_ptr<std::FILE, FileCloser> over fopen(path.c_str(), "wb"), and on a null handle it reports Failure(path, errno). The same deleter and the same pattern are copied into ReadLookupTable and WriteUncompressedAvi. I want one FileHandle type and an OpenFile(path, mode) helper in workspace/FileHandle.h, so that each caller drops its local struct and the memory include.

Callers still use operator bool, get() and release(). The AVI writer calls std::fclose(file.release()) to check the close result. So FileHandle should probably stay a unique_ptr alias, or at least keep that interface, rather than become a new RAII class. OpenFile must leave errno as fopen set it, because Failure and the lookup-table message read errno right after the null check. A test should pin this down: opening a path that cannot be written still gives a message with the strerror text, and a successful write still closes the file.